Undo steps for effect edits currently store an EffectSnapshot of parameters, additions and particles. Consecutive steps are merged by a numeric key per sheet press or field drag. Now that an effect has several layers, each with its own parameters and particles, a step has to cover the whole effect, every layer included, so undo restores exactly what was on screen. Edits that change nothing should leave no step on the stack. Merging should move to the callers, which know when a press or drag ends, instead of living in the stack.

Today EffectEditCommand holds two EffectSnapshots and a merge key. It restores them with RestoreSnapshot, and mergeWith folds later steps that share a non-negative key into the earlier one. EditEffect takes a snapshot only when there is a stack, runs the change, then always sets the modified flag and calls UpdateAllViews, even when nothing moved. The snapshot predates layers, so I am replacing it with a whole vexlume::Effect, restored through doc.SetEffect. The document tells its subscribers of the change, so the explicit view update goes away.

Instead of keeping merge keys, I make each command a fixed value with no id and no mergeWith. A caller that spans several applies, such as the Properties sheet holding the effect from before a press, or a panel field being dragged, captures the effect at the start. When the edit ends it calls a new PushEffectStep with that earlier effect. This is simpler than patching m_after in place, and a pushed step never changes. EditEffect becomes a thin wrapper: it records GetEffect, runs the change, and passes the result to PushEffectStep. The header drops effect_snapshot.h and includes effect.h.

PushEffectStep compares the two effects: same settings, the same layer count, and for each layer particle lists of equal length whose particles are the same under SameAs. If nothing differs it returns without touching the modified flag and without pushing. Tests should check that a no-op edit leaves the stack and the modified flag alone. They should also check that a change to particles only, or a change in layer count, does push a step, that undo and redo round-trip every layer, and that with no stack the change still stands and marks the document modified.